When the user stops a recording on purpose, the run is reported as failed if ffmpeg printed "Error writing trailer", even though the stop was requested. Failure detection should trust the trailer error only when nobody asked ffmpeg to quit, so a deliberate stop isn't flagged as a failed recording.

Right now FfmpegRunFailed treats the "Error writing trailer" text in errorText as an unconditional failure, next to !started, aborted, sinkFailed, stalled and endedForPeer. Its comment says the file is damaged "with or without a stop". The exit code, by contrast, only counts when quitRequested is false. So a requested quit that makes ffmpeg print the trailer error is classed as a failure. That is the case I want to stop flagging, so the trailer check has to follow the same rule as the exit code.

I am moving the unfinished check inside the !quitRequested branch, next to exitCode != 0, rather than dropping it. A run nobody asked to stop still reports a damaged file even when ffmpeg exits with 0. The other flags stay unconditional. The comment also needs trimming so it no longer claims the trailer error means damage with or without a stop.

Tests should cover three cases. A quitRequested run with exit code 0 and the trailer text is not a failure. The same run without quitRequested is a failure. A quitRequested run that also has stalled or sinkFailed set is still a failure. I should also look at the callers, probably the stop path, to check none of them relies on the old classification.